The update worker thread keeps polling while idle. Between discovery searches it wakes up every 50 ms only to check whether a message has arrived, so it burns wake-ups and CPU for nothing. Posted messages also wait up to one poll interval before being handled. The idle worker should sleep until its next search is due. A posted message, including the quit request, should wake it at once.

Right now `Run` calls `m_clock.Sleep(UPDATE_PASS_SLEEP_MS)` whenever the current tick is before `due`, then loops. A queued message is only seen on the next pass, up to 50 ms later. Because the search period is 2000 ms, an idle worker wakes many times per search. I want the worker to sleep for `due - now` and have anything that posts to the queue cut that sleep short. A condition variable keyed to the queue would couple the queue to the clock. Instead I put a wake flag beside the queue. `PostThreadMessage` raises it, and so does the quit loop in `StopWorker`. The clock gets a sleep variant that returns early when the flag is raised. This keeps the fake clocks able to control time in tests. A pass handles only one message, so if the queue is not empty I skip the sleep entirely. `Start` clears any flag left over from an earlier run.

The ManualClock needs care. A sleeper whose flag is raised must not count as asleep, otherwise time would advance past it. It has to poll the flag, because raising the flag does not notify the clock. A test should check two things. First, a message posted mid-period is handled without any time moving. Second, an idle worker sleeps once per search rather than once every 50 ms.